Animated WebP images have no test coverage today. Opening one should show its first frame at full size, with that frame's colours, and not a later frame, a blank picture or a failed decode. The behaviour needs a test so that animated WebP files people open keep displaying correctly.

The modern formats tests already cover things like transparency surviving in the composition, as with PNG. They use helpers such as encode, halves, DecodeImage and expectNear, and the encode helper shells out to an external tool. Nothing yet checks a WebP that holds more than one frame. I want to pin down that DecodeImage hands back the first frame. A decoder that looks only at the last frame, or merges frames, would give a wrong picture without any error.

I build a two-frame file with img2webp. The first frame is the existing halves pattern, red on the left and blue on the right. The second is a solid green 64 × 48 PNG that I save through QBuffer and write into the test folder. Because the second frame is uniformly green, the test fails on any frame other than the first. I use -lossless so that expectNear can stay tight. The test asserts the size is 64 × 48 and samples (12, 24) for red and (52, 24) for blue. If img2webp is not installed, encode probably returns an empty path, so the test skips rather than fails. Whether the decoder actually picks the first frame still needs a look.